Result and Error are being moved out of the common namespace into base, alongside the move of EmbeddedFiles from platform to http. Every caller still spelling common::Result or common::Error has to follow, or the build breaks. This fuzz harness for ParseRange is one of those callers and needs to build against the new names.

The CheckRange harness calls lanHttp::ParseRange twice. The first call parses the raw header, and the harness checks that 0 <= start <= end <= size. The second call parses a canonical "bytes=start-end" string, but only when the result is not an attachment, and the harness checks that it round-trips to the same range. Both results are declared as common::Result<lanHttp::ByteRange>. ParseRange's declaration now returns base::Result, so these two declarations have to name base::Result as well. I could switch to auto, but the file spells the type out, and so do the other callers, like the HeaderToRange test. Keeping the explicit name makes it obvious at the call site which Result type is used.

Nothing in the harness's behaviour changes. The early return on !ok() and the round-trip equality check stay as they are. The other remaining common:: uses probably still need a look to see whether they belong to the move. The existing fuzz and unit tests should keep passing unchanged, which is what confirms the rename is purely mechanical.